The DIN device editor accepts any text in its pressure, cold-flow and hot-flow cells, so entries like "abc" can be stored where a number belongs. These cells should accept only an empty value or a valid number, the same way the other database editors do.

Today CDINRedactorDialog hands CFlatRedactor<CDeviceDIN> three getter/setter pairs: GetPressure/SetPressure, GetExpenditureCold/SetExpenditureCold and GetExpenditureHot/SetExpenditureHot. The column list in CDINRedactorDialog only says how to read and write the string, so nothing states what a cell is meant to hold, and typed text goes straight into the record. The shared column struct now carries a kind, so every column list must state one. Otherwise this aggregate initialisation leaves the kind at its default, which is probably the first enumerator, Text, and quietly accepts anything.

All three DIN fields are physical quantities, so I mark each one Number rather than WholeNumber, because pressure and flow can be fractional. ColumnTakes still accepts blank or whitespace-only text and checks the rest with the shared typed-number parser. I add a using-declaration for EColumnKind to keep the lines short, as the pipe and material dialogs do. A test should confirm that a DIN cell rejects "abc", keeps a decimal like "1.5", and accepts an empty cell.